Adding a language to the game means editing several separate lists that must be kept in step: the settings-file words, the menu names, and the Language menu's radio group, which names each menu item by hand. A new language should need one entry, not edits scattered across files.

Today each language's settings word sits in one array, its menu name and translation code sit in a private table beside FirstSpoken, and Comforts::BuildMenu groups the Language items by spelling out Languages[0] through Languages[4]. I am folding the languages into one table, with kLanguageChoices derived from its size. That leaves the menu's radio group as the last place tied to the count, because ChooseOne only takes a std::initializer_list. I give ChooseOne a std::span<QAction* const> form so the whole Languages collection can be passed as it is. I keep the initializer_list form as a thin wrapper over the span, so the volume and zoom calls with braces still compile. A braced list cannot become a span on its own, so without the wrapper those calls would break.

The group still uses ExclusiveOptional and still adds every action in order, so nothing changes in behaviour. The header also needs <span>. The settings rows and the tests that read kLanguageKeys have to move to the new key lookup. A test should check that every Language action ends up in one exclusive group, and that the language tests still load each translation.